When a mileage period covers trips in more than one car, the kilometre report prints every leg in one flat list, so nobody can tell which car a leg belongs to. Each car's legs should print under a heading of their own, with a per-car sum and count.

Today the report template gets one section per data set: its rows, `_count`, `_first` and `_sum`. The sums are computed inline in `render` over all rows. Nothing lets a template split a data set into sub-sections. The mileage report's second data set mixes legs of several cars, and the query orders them only by "Data" and "ID_K", so the legs of different cars are interleaved. I could group in SQL or run one query per car. Both are heavier and specific to one report. Instead I will let a source carry a group field, set by name through `setGroupField`. When it is set, `render` exposes a `name_groups` array with one entry per run of equal values. Each entry holds `first`, `rows`, `sum` and `count`.

Grouping is by runs, not by distinct values. That means the caller must order by the field first, so the query has to sort by "Samochod" before "Data". Moving the sums loop into a helper over a row range lets each group and the whole set share it. An empty range gives no sums, as before. An unknown field should yield no groups, not a crash. A test should pin down that two cars interleaved in order give separate groups, each with the correct per-group count and sum.